The exhaustive converter test, which checks every 24-bit colour in runs of 4093 pixels against a reference encoding, builds a fresh reference vector byte by byte on every run, for every converter. That allocation and push_back work adds a lot to an already long test. The test should check the same outputs against the same per-pixel reference encoding for every wire form, without allocating and growing a vector for each run.

Today AppendReference handles one BGRX source pixel and appends its wire bytes to a std::vector. It appends three bytes for Wire::k24. It appends four bytes for Wire::kOpaque32, with 0xFF as the last byte. For the 16-bit forms it packs a value and pushes the low byte and then the high byte. Reference loops over the pixels and returns a new vector, so MatchesReferenceForEveryColour gets a new vector and its growth for each converter on each run of up to 4093 pixels across the whole 2^24 range. My plan is to turn the core into WriteReference. It writes into a caller-supplied uint8_t pointer and returns the byte count: 3, 4, or 2. The bit packing stays exactly as it is, so the reference stays the same.

AppendReference stays as a thin wrapper. It writes into a four-byte stack buffer and inserts the returned count, so Reference and any other callers keep working unchanged. Four bytes is enough because no form writes more. In the test, I allocate one expected buffer of kRun * 4 bytes outside the loop. For each converter the test walks the pixels, advancing a pointer by the returned count, then memcmps out against expected over exactly the bytes written. The last run is shorter than kRun, so measuring the length from the pointer matters, and the buffer is already sized for the 4-byte worst case. The test should still fail, naming the converter and starting colour, on any mismatched byte.